Saving an exFAT file can only go through GetData, which builds the whole file in memory and counts sizes in 32 bits. A large file needs a buffer as big as itself, and a file over 4 GiB cannot be delivered whole. exFAT files and directories should instead be able to pass their data straight to a destination as it is read, up to the full 64-bit length their stream entry records. Files should also report that full length. GetData callers, such as viewers, must keep getting exactly the bytes and counts they get now.

Today ReadSetData hands a MemoryStream to the partition's ReadClusterChain. That function takes the low 32 bits of DataLength, treating 0 as "read until the chain ends", caps the read at the caller's maximum, and reserves room in the stream up front. The partition side is moving to a sink-based reader that takes a 64-bit maximum and returns success. It now uses the whole 64-bit DataLength as the claimed length. So if I point ReadSetData at it unchanged, GetData's behaviour shifts: a file whose low 32 bits are non-zero but whose full length is larger would no longer stop at the low word. Passing a size of 0 would also mean something other than 32 bits' worth.

To keep GetData as it is, ReadSetData works out an explicit limit. It starts from the requested size, or 0xFFFFFFFF when the size is 0. It then narrows that to the low 32 bits of DataLength when those are non-zero, and passes the result on. A length whose low word is 0, such as exactly 4 GiB, then still ends at 0xFFFFFFFF as before. The root's made-up set has no stream length and still reads to the end of the chain. Afterwards, size is still taken from what the stream holds.

For the new path, EXFATFileNode and EXFATDirectoryNode each override StreamData and call the partition directly with the caller's sink and 64-bit limit, returning its result. That lets a save go straight into a file without a 32-bit ceiling. Nodes that don't override it fall back to the base version built on GetData. EXFATFileNode also reports DataLength as the full 64-bit stream length, or 0 when there is no stream chunk, so callers can size progress or check space. Tests should check three things. GetData still stops at the low 32 bits and at the requested size. StreamData delivers the full length of a contiguous file and of a FAT-chained one, and honours a non-zero limit. An empty file, with first cluster 0, streams nothing and still returns true.